The manual alignment wait during a splice shows only the motor name text. There are no on-screen up, down or select controls and nothing mapped on the touchpad, so an operator without the hard keys cannot drive the motors. Held keys also don't repeat at a usable rate. Separately, the maintenance and factory screens need a splice on the factory setting. It should be able to stop after alignment and report the axis offset, or go on through the arc and joint check. Those screens also need the camera layout button drawn correctly.

Today SpliceAimManual builds the six motor name strings, sets ManualFlag, draws the first name through ManualAimRefresh and blocks in ErrorEventProcess. It then stops all motors, clears the text bar with FillBar and _FrameBufferMixFore, and deletes the strings. Nothing else goes on screen, no touch areas exist, and the keypad's repeat interval is left as it is. A failing wait is returned silently. So touch-only operation of the manual alignment is impossible, and holding a key gives no steady stepping.

I want a small owned set of controls that lives exactly as long as the wait. It holds the up and down arrow images with their pushed variants, picture buttons for the arrows and a select area, and their touch map entries. I collect them in one struct so that building and tearing down are symmetrical. Teardown deletes touch maps first, then buttons, then images, newest first. Afterwards the struct resets to empty. Every creation can fail: the window may be null, a button may come back null, and the touchpad may be missing. So every step checks for null before drawing or mapping, and before deleting a touch map. For each helper I pass into DeleteButtonDirect and DeleteImageDirect, I still need to confirm that null is accepted, or guard those calls too. Clearing must cover more than the text bar. The arrows sit at rows starting at kArrowTop, so I blank both arrow columns in the fore frame and mix those rows as well. Otherwise a button image would stay on screen.

During the wait I set the keypad repeat to 200 ms and set it back to 0 afterwards. It is worth checking that 0 is what the other screens expect. StopAndPowerOffAll stays after the wait on purpose. A run started by a key still held when the wait ends would otherwise continue to its travel limit while the splice measures and arcs. A nonzero result from ErrorEventProcess now gets a Diagnostic line before it is returned.

The factory entry point reuses the normal steps rather than a copy of FiberAutoSplice. It reads the arc compensation mode when ARC_COMPENSATION_FLAG is set, and otherwise template 7. The steps are press, optional ClearArc, coarse align, focus, precision press, cleave angle check, and then fine alignment. If the coarse AutoAim reports SPLICE_CLAD_EDGE_OUT, I try ResetAlignMotor and align again. If homing fails, I drive the align motors back by their current distances instead of failing. ClearArc runs only in the full mode or from the round and motor test windows. Mode 0 stops after SpliceAimAdjust and stores CalcAxisOffset in fAxisOffset. It clears the display unless one of the factory test windows is active, since those probably draw their own results. Full mode continues through endface, overlap, arc, a 1000 ms wait and CheckSplice, then clears ARC_COMPENSATION_FLAG. Most failing steps are reported with their line, and each returns its own code.

The layout button drawing needs its own routine because the layout changes mid-splice. It maps the type info minus 4 to one of four icon pairs and does nothing outside 1 to 4. The button goes at row 0 on the workbench while the splice is at or before the arc stage, and at row 32 elsewhere. It uses a temporary button that is drawn, mixed and freed. The layout helper skips redrawing when the requested value plus 4 already equals lCurrShowType, and it refreshes the cleave angles only when that option is on. Both functions need declarations in the header for the screens.

Tests should check several things. After the wait, the overlay's touch maps and controls are gone, the arrow rows are clear, and the repeat interval is back to 0. Motors must be stopped even when a key is held. Mode 0 must never arc and must set fAxisOffset. A failing step must return its code unchanged. The layout drawing must be a no-op for out-of-range types.